The main window has no status bar, so nothing tells the user how many frames the store and the filtered view hold, how full the store is, whether a capture or replay is running and on which ports, which filter is active, whether a save is under way, or how many replay lines were dropped. The list's following of the newest frames is also unclear. A click or the wheel should pause it, and the status bar should say where it is paused. End, a button in the status bar, Clear, Open and Play should resume it. A taller window should give its extra height to the list.

Today the window is a toolbar over an Fl_Tile spanning everything below y=60, with the list over the detail view and nothing underneath. The list's following is the `autoScroll` flag. End sets the top and then the flag. The wheel and the scrollbar only go through `OffsetsChanged`, which recomputes `topIndex` and never touches `autoScroll`, so scrolling back to the end does not resume following. `StoreReset` reselects or recentres but never resumes following after a Clear or Open. `Tick` returns at once unless `newData` is set. So when a resize or a late horizontal scrollbar changes how many rows fit, the newest frame slips off the last row until more frames arrive.

I want following to have one entry point that End, the status bar's button and a cleared store all use. `StoreReset` can tell a clear from a filter rebuild through the existing `rebuilding` flag. `OffsetsChanged` should set `autoScroll` from whether the top has reached `MaxTop()`, but only for user scrolling. `SetTop` and the redraw path also run `_scrollwin_cb`, so I wrap those calls and guard the update with a flag. Otherwise a programmatic `SetTop` away from the end would switch following off behind my back. `Tick` should also act while following whenever `topIndex` differs from the newest-on-last-row top, even without new data. For a paused list the status bar needs a row to name: the selected frame if there is one, else the store index of the top row.

For the layout, the status bar takes a fixed height at the bottom, and the tile shrinks by that much. A plain Fl_Tile probably spreads a resize over both panes. I'd rather have a small tile subclass that hands the change to the list alone, while dragging the divider still works. The alternative of making the list the window's resizable would break the divider, so the subclass is worth it. The main frame then feeds the bar the capture state from `SetToolState` and the saving state around `SaveFile` and `WriteDoneOnGuiThread`.

A few edge cases need care. Clicking the status bar's button must not take keyboard focus from the list, or End and the arrow keys stop working afterwards. Play starts with a store reset, so it should resume following even after a click paused the list, and its text should name only the ticked ports. The replay duration changes from run to run, so any comparison of text has to mask the H:MM:SS part.

The tests should pin the behaviour through real X events. A click on a row pauses the list and the text says "paused at row" with the right number. Adding frames does not move a paused list. End resumes following, and so do the wheel down to the end, the button (focus staying on the list), `Clear` (selection gone) and `OpenLogFile`. For the texts I'll keep one golden file that records the bar at each step: start, after replaying a log with an undecodable line, after the filter dialog's Apply, with a selection, during a save, and after it. The Play test checks that it resumes following and that the receiving text lists ports 0 and 2.

A resize test should grow the window by 100 and expect exactly that on the list. The detail pane and the status bar should keep their heights, and the newest frame should stay on the last row. Then I drag the divider 80 up and grow the window once more; the detail pane should keep its 80-pixel gain while the list takes the new height. A small benchmark of one status bar update over a large store is also worth having, since the bar refreshes continuously.